The viewer shows one picture at a time. It cannot play through an animation's frames under the user's control, and it cannot compare two pictures. Checking a rendering against a reference means going to outside tools. What is wanted is a way to pause an animation and step through it frame by frame. It should also be possible to mark a picture as the reference and see the current one against it, with a difference view, a choice of metrics, exposure, tolerance and alignment. Each command needs a key and a menu entry. Twelve-bit JPEGs need a clear reason when they cannot be opened. The end-to-end tests need to find the reference pictures.

The command enum in this header gives menu and accelerator commands a number. The view and window commands run up to IDM_LINK_VIEWS at 40023. Scrolling sits at 40030 to 40037. The language, key list and about commands take 40040 to 40043. The new compare commands need a contiguous range. The frame window procedure is going to send everything from IDM_SET_REFERENCE up to IDM_OFFSET_RESET to the active view, and save the compare settings afterwards. That range starts at 40040, which collides with IDM_LANGUAGE_CHINESE and its neighbours.

I could start the compare block somewhere free instead. But 40040 keeps it next to the view commands, and the help commands have nothing tying them to their numbers. So I move the language, keys and about commands to 40120–40123, above the 401xx settings commands. I also need to check that nothing persisted, such as a resource script or menu template, still refers to 40040–40043 for those items. The animation commands fit into the gap at 40024–40026.

Some compare commands are given explicit values here: IDM_SET_REFERENCE, IDM_DIFFERENCE_VIEW, IDM_METRIC_ABSOLUTE at 40044, IDM_METRIC_TOLERANCE_MASK at 40049, IDM_EXPOSURE_UP at 40050, the ±16 tolerance steps at 40054/40055, the two alignments, IDM_SHOW_REFERENCE at 40058 and IDM_COMPARE_INFO at 40070. The metrics follow the order of the 度量 menu, so a metric can be chosen as IDM_METRIC_ABSOLUTE plus an index; the settings test relies on this. The other commands that the key table and the range check use must be declared with values that keep the range contiguous. These are the metric next and previous commands, exposure down, tolerance up and down, the offset nudges and the offset reset. IDM_COMPARE_INFO at 40070 lies outside that range, and the frame handles it separately. IDM_SHOW_REFERENCE is a hold-to-show key, so it must stay out of the accelerator table.

Config gets a picturesDir so the tests can find the reference tool output. A REASON_TWELVE_BIT_JPEG text joins the other failure reasons. Tests should check three things. The compare settings survive a restart. Every command in the compare range reaches the active view. The moved help commands still switch language and open the key list.